Each test file builds its own Qt application singleton with copied argc/argv boilerplate. The printout test's version creates a QGuiApplication unconditionally, without checking whether an application instance already exists. We want one shared way for tests to get the application object, with the application class chosen by each test, so the copies stop drifting apart.

Right now the printout test has its own App() that makes a static QGuiApplication named "printout_test". It never checks QCoreApplication::instance(). The link test has a TestApp() returning a QCoreApplication, and that one does check for an existing instance first and reuses it. These are two copies of the same idea with different guards. If both ever run in one process, the unguarded one could try to create a second application, which Qt does not allow.

I'll move this into a shared test_app.h with a TestApp template that takes the application type. The printout fixture's SetUp calls TestApp<QGuiApplication>() and the link test's local helper goes away. The template should keep the instance check from the link version. One edge case needs care: if a plain QCoreApplication already exists when a GUI test asks for QGuiApplication, the helper probably cannot turn it into a GUI app. It should fail loudly instead of casting wrongly. The link test's call sites still need a look to see which type they request. To check this, both tests should still pass, and calling TestApp twice should return the same instance.